Overlay previews leave temporary bitmap files behind. Removing an overlay entry from the effects page, or closing the last property sheet that uses the shared mark lists, should delete the matching temporary preview files. The source pictures themselves must be left in place.

In UI_ReleaseSharedLists, when the last holder lets go (g_listHolders drops to zero), the branch is empty apart from a comment saying the overlays' temporary pictures should go with the lists. Effects_RemoveMark also only has a placeholder comment where an overlay slot's preview file should be dropped. So every preview bitmap made by Effects_MakeTempBMP stays on disk. The preview module provides Effects_RemoveTempBMP for one slot and Effects_RemoveAllTempBMPs for all of them. I'll include ui/preview.h in both files. In the release path I'll call the remove-all helper inside the existing zero-holders check, under g_listsLock, so it only runs once the last sheet lets go. In Effects_RemoveMark I'll remove only that slot's file, and only for MARK_KIND_OVERLAY. I'll do it before InUse is cleared, while the slot still holds its BmpPath.

The test should load a list with several overlays and make temp BMPs for two of them. It should then remove one entry. The removed slot's BmpPath should be empty and its file gone, while the other entry's file stays. After the sheet is cancelled, the remaining file should be gone too, and the original picture should still exist.